When a merged report is written, reading each merged line's gathered origin pairs is slow. A merged line collects one file-and-line pair for every file merged into it. Other lines take their pairs in between, so one line's pairs end up far apart in memory, and each visit touches a separate cache line. The walk over a line's origins should touch only a few cache lines per line, and the writer should be able to fetch them ahead. The visit order of the pairs and early stopping must stay as they are today.

Today each gathered pair is its own 16-byte GatheredPair record: the pair, a next index, and a spare word. A line keeps the tail of a ring of these records in GATHERED_SLOT, and line_any_origin walks from tail.next back round to the tail. line_gather_origins adds one ring element per source line that has an origin. Because lines across the whole merge interleave their gathering, consecutive elements of one ring are rarely adjacent, and a merged line with many files pays one cache miss per pair.

I will turn the element into a node of up to seven pairs plus next and count. That makes it exactly 64 bytes, which I will pin down with a static_assert. GATHERED_BITS drops from 17 to 15 so a chunk still fills the same 2 MB huge page. A new append_pair fills the tail node while it has room and only starts a new node when the tail is full. append_ring still splices whole rings, so the rings merged in from other lines stay intact. Their partly filled nodes simply stay in the middle of the ring. That is why the walk must honour each node's count and cannot assume full nodes. I am not copying pairs one by one when rings are joined, because splicing keeps the join constant-time. newest_file now has to read the last pair of the tail node. The LineWriter can prefetch the tail node, which for most lines holds everything.

The test should build a line with more pairs than one node holds, then gather another line's own ring, then append another pair. It should check that the full visit returns the files in exact order, that the donor line has no pairs left, and that returning true from the visit stops the walk at the right count.